When calendar text has an END line that doesn't correspond to the innermost open BEGIN, the error says "This END closes no component that is open." That is misleading when a component is open but under a different name. The two cases should be reported separately, so users can tell which mistake they made.

UnbalancedComponent keeps a stack named open of (name, line number) pairs. On an END line it checks whether the stack is empty or whether the top name differs from the END's name. If either holds, it records one CalendarTextFault with the message "This END closes no component that is open." and returns false. That wording only fits the empty case. For input like BEGIN:VEVENT followed by END:VTODO, something is open, so the message points the user the wrong way.

I'll split the condition into two checks, each with its own fault. Both keep the current line number. The empty stack keeps the existing text, and a name mismatch gets "This END does not match the last BEGIN." Both strings stay wrapped in TESSARINE_TRANSLATE_NOOP under "Errors", so the new message probably needs to go into the translation catalogue too.

Tests should pin down three cases, each by line number and message:
- an END at the start of the text reports the "no component" message;
- a mismatched END nested inside an open component reports the "does not match" message;
- properly nested input still passes.